The About dialog builds itself in one long constructor that mixes the product texts, the separator line, the buttons, their connections and the outer layout. It also keeps its own private copy of the std::string-to-QString helper and spells out a verbose UTF-8 conversion each time it turns a string_view into a QString. The shared widget helpers have moved out of the shell into a common widgets area, and the About dialog should use them from there. The dialog should read in small named pieces, while looking and behaving exactly as before.

Right now the frmAbout constructor does everything in one block. It creates the icon and the title, version and description labels, then the sunken horizontal rule, then cmdOK (the default button) and cmdSysInfo (auto-default off). It lays the labels out in a grid, puts the buttons in a stretched row, stacks everything in a QVBoxLayout, wires the two clicked signals, applies the language and resizes to 440 by 280. The file also has an anonymous-namespace qs that wraps QString::fromStdString. Two places convert a std::string_view by hand with QString::fromUtf8(data, static_cast<qsizetype>(size)): the executable name passed to QStandardPaths::findExecutable and kProductFileName in installedProductInfo.

Nothing here is broken. The need is upkeep. The apply_texts header now sits with the shared widgets rather than under shell/ui, and a shared qt_text header provides qs for the whole UI. The splash screen gets the same treatment, with its build code moved into a helper for its frame and its own label helper dropped in favour of the shared ones. So the About dialog should drop its private qs and include the shared header. I still need to check that the shared qs has an overload for std::string_view that passes the size explicitly. A view's data is not guaranteed to be null-terminated, and the old code relied on that length. It should also decode UTF-8, as fromStdString and the hand-written fromUtf8 calls did. Probably it does, since the splash already passes kProductName through it.

For the structure, I'll pull the grid of icon and texts into one private member function and the OK and system-information row into another. Each returns its layout, and the constructor becomes a short outline: texts, rule, buttons, outer layout, language, size. The rule stays inline because it is three lines and has no logic. The connect calls move into the button function next to the buttons they belong to, and the comment about Escape going to reject() moves with them. I prefer member functions to free helpers because both need this as the parent and the button row connects to frmAbout::StartSysInfo.

Creation order matters. Qt builds the default tab chain from the order in which children are created. In the current code that order is icon and labels, then the rule, then cmdOK and cmdSysInfo. The constructor will call the texts function first, then create the rule, then call the button function, so the order stays the same. The returned layouts have no parent until they are added to the outer QVBoxLayout, which is what the grid and button row already did. setLanguage still runs after every named child exists, so looking things up by object name keeps working.

The header has to declare the two new private functions and return QGridLayout and QHBoxLayout pointers, so it probably needs forward declarations or includes for those. Anything else that includes the old shell/ui apply_texts or qt_text paths will need the same include change. The build files probably need a look too, to make sure the widgets sources are linked into the target that builds this dialog.

A test should pin down what a user sees. The dialog is named frmAbout. The icon, the labels and cmdOK and cmdSysInfo can all be found by object name. cmdOK is the default button and cmdSysInfo is not auto-default. Clicking cmdOK accepts the dialog. The tab order goes from cmdOK to cmdSysInfo. After setLanguage the captions match the about texts for both languages. A small check that qs applied to a non-terminated std::string_view slice gives exactly that slice would also guard the conversion the two call sites now depend on.